When the session bus address points at a socket that accepts the connection but never answers, startup hangs. The credential-store check waits with no time limit, so `read_startup_settings` never returns, even when a key was given on the command line. The probe for the credential store should give up within its deadline on such a bus, just as it does when the socket is missing. Startup should then go on with the settings file left untouched. A test on a real folder should pin this down.

Today `secret_service_on_bus` opens the connection and at once sends Hello and then NameHasOwner through `call_bus_driver`. Each of those calls is meant to keep to the deadline. The trouble comes before that. While the connection is not yet authenticated, the first send flushes through libdbus with no time limit. A peer that accepts and stays silent never finishes authentication, so the flush waits for ever and the deadline is never reached.

My fix is to drive authentication by hand first. I loop on `dbus_connection_get_is_authenticated` and call `dbus_connection_read_write` each time with the milliseconds left before the deadline. I return false once that time runs out or when read_write reports a disconnect. Only after that succeeds do I send Hello and NameHasOwner. I move those two calls into a helper of their own so the caller reads as one condition. Calling `dbus_connection_read_write_dispatch` or setting a global timeout would not bound the flush, so the loop has to run before the first message. The close and unref still happen on every path.

The test listens on a Unix socket under the test root and never accepts or writes. It points DBUS_SESSION_BUS_ADDRESS at that socket, writes a settings file with a plain key, and passes a CLI key. It expects the CLI key to win, the remote to come from the file, and the file to stay byte for byte the same. If the fix failed, the test would simply hang. The test sets `args.remote` from the defaults and reads the file's value over it. Separately, `Args{}` is made to equal `defaults()` through in-class initialisers, and the args test asserts that.